The commit token placed before a save can be skipped, or can carry a stale connection id, because whether its table exists and the connection id are remembered across reconnects and schema setup. Each save should read the live state instead, and the aborted-write retry should judge only the attempt's own error.

Right now `retryAborted` clears `db.lastErrorCode()` before every attempt. `CommitToken::place` depends on `tableKnown`, a per-connection cache that `open`, `useDatabase` and `ensureProgramTables` must each remember to reset, and it takes `connectionId_` from `open()`. I am dropping that cache. `place` will instead read `CONNECTION_ID()` itself, try the insert, and treat error 1146 (no such table) as going on without a token, unless the transaction is lost. Since `begin()` will now zero `lastErrorCode_` and any failed statement sets it, the helper no longer needs its own clearing.

Edge case: an attempt that fails without running any statement, such as one outside a transaction on a closed connection, could leave an earlier code in place. That still needs a look, though retries stay bounded by `kAbortedWriteAttempts`. Tests should pin down that an aborted write is made again, that a save on a database without the table still succeeds, and the index list, which now includes the token and product-code keys.